Several source files each keep their own private helper that looks up a named field on a table and returns its text, number or date. Each falls back to an empty or zero value when the field is missing or holds the wrong type. These duplicates are named differently (field_text, text_of, number, number_field…) and can drift apart. One shared way to read a field by name, with the same behaviour everywhere, is wanted.

In the listing code, field_text looks up the index with field_index. It returns an empty string if the field is absent, and otherwise returns the value's text only when is_text holds. company_block uses it for NODB, the optional NODB1 and NODB2 lines, KODB plus MODB, and UODB. The egg-month scan, the dispatch facts, the stock merge and the document rebuild each carry a copy of the same logic. Some are for text, some for numbers, some for dates. Rather than move one copy into a shared header, I'll give Table itself the by-name readers: a get(name) that returns an empty Value when the field is missing, plus text, number and date built on it. Then every caller reads the same way, firma.text("NODB"), and the file-local helper goes.

The fallbacks have to stay exactly as they are. An absent field or a non-text value still gives an empty string, so the NODB1 and NODB2 check keeps working: it still tests field_index separately and skips blank trimmed lines. The document rebuild also calls text_field, which probably came from run_facts.h, so I need to check that dropping that include doesn't orphan anything. Tests should pin down an empty result for a missing field and for a type mismatch, and the company block should print the same lines as before.